Callers that only need the list of referenced files from a scan still pay for collecting every name site and container along the way. We want a way to build the collector so it gathers just the file references, and skips site and container bookkeeping that nobody will read.

Today ClipNames always appends to m_sites. addContainer pushes each container and returns its index. addSite reads the string with Iff::takeString, then records the written form, raw bytes, offset, length and container. Every caller pays for this even if it only wants m_references. I plan to give the constructor an explicit bool and keep it in a const m_recordSites. The cheapest cut is an early return in the two places that feed m_sites. Then addName and the reference collection stay untouched, and we don't keep two classes in sync.

When recording is off, addContainer returns -1 instead of an index. Anything that stores that value into Origin.container must handle -1. That is probably fine, since with recording off no site ever reads it, but call sites still need a look. The existing constructions need an argument now. A test should build with false and check the files match the true case while the sites stay empty.